The zdmtool check tests repeat what the map check's own tests already cover. The fresh "new.zdm" in the scratch folder has no tile.jpg, wall.jpg or enemy.jpg beside it. So the strict output and the JSON are padded with three texture-missing warnings that have nothing to do with what these tests are for. I want the tool-level check tests to pin down only the tool's part: one line per finding, the JSON layout, and the exit status. Leave the fine detail of individual findings to the map check tests, so a wording change there does not break these.

Today, SetUp runs "new new.zdm" and creates a maps folder with a fit.zdm that lacks its one texture. Nothing puts tile.jpg, wall.jpg or enemy.jpg in the scratch folder. Because of that, checking new.zdm yields start-missing and no-goal errors plus three texture-missing warnings, one per slot, and both the strict test and the JSON test spell all five out. The texture warning text, "texture slot N names ... which cannot be found", is the map check's business and is probably tested under tests/tools already. Repeating it here couples the tool tests to that wording.

The simplest fix is to write three empty files named tile.jpg, wall.jpg and enemy.jpg in SetUp, so new.zdm's textures resolve. I could instead filter warnings in the expectation or trim the output. But making the fixture fit keeps the assertions exact and readable. fit.zdm's texture is looked for beside the map, in maps/, so it still goes missing there. That means the strict run on it still exercises a warning-only file exiting 0, which is the case I need to keep.

The fresh expectation then becomes just the two errors, and the status stays 1. The JSON read should become a findings list of only 'start-missing' and 'no-goal'. The file count of 3, the [True, True, False] flags, the None cell and the absent file's "cannot be opened: No such file or directory" reason stay as they are. I'll add a short header comment saying the findings themselves live in the map check tests and this file checks lines, JSON and exit status.